The HEIC conversion code logs a write failure in two places: once when a streamed conversion finishes, and once inside the per-picture loop of convertHeicFormat. Both places spell out the same three log messages, one for an empty image, one for an EXIF/bitmap save failure and one for any other save failure. The copies can drift apart when someone edits one and forgets the other. There should be a single place that decides what gets logged for each failed outcome. The messages, return values and recorded failures must stay exactly as they are today.

Right now finishStreamed and ZtHeicAPI::convertHeicFormat each switch over Outcome. Outcome::Written is the success path: finishStreamed returns true, and the loop appends the written path to m_lastOutputs, bumps m_nSuccessfulNum and continues. EmptyImage logs the width/height message, ExifFailed logs "bitmap save fail ", and everything else logs "Image save fail ". After the switch, both paths map the outcome through outcomeFailure and return false. The only real difference between them is where the size comes from: streamed.lastSize() in one case and the local size filled by convertNext in the other. So the logging is the duplicated part.

I'll pull the logging into a small free function that takes the Outcome and a QSize. Each caller handles Written first with an early return or continue, then calls the helper. I'm leaving outcomeFailure out of the helper. One caller stores the result into a Failure reference and the other into m_eLastFailure, and keeping logging separate from failure mapping reads more cleanly. I could have kept both switches and only shared the strings. That would still leave the case structure duplicated, so it gains little. The helper needs to sit above finishStreamed in the file so both callers can see it.

Edge cases: the helper's default branch would also catch Written if anyone passed it in. Both callers test Written first, so that can't happen, and the old code never logged for Written either. The message text, including the odd spacing and trailing spaces, must stay character-for-character the same. A test should drive each failing outcome through both paths and check that the log line, the false return and the recorded failure all match today's behaviour. It should also check that a Written outcome still records the output path and increments the success count.